When the stored typology catalogue can't be downloaded, because of a server error, a timeout or an oversized reply, typology selection quietly falls back to the built-in catalogue. Callers can't tell this apart from a normal match. A selection result should say when it came from the built-in catalogue because the stored one failed to download, and include the reason. A catalogue that simply isn't stored should stay silent, as it is today.

Today `TypologyCatalogue` passes whatever `TypologyDownloadPublic("typologies/index.json")` returns straight into `ParseOutsideJson`. If the result isn't an array or object, it uses `ParseBuiltIn()` and leaves `sTypologyIndexLoaded` false so the next call retries. The download helper now returns a `StoredObject` with `bytes` and a `failure` text, so the reason is available but is thrown away. I'll keep the latest failure text in a file-scope string, set on every attempt, so a later success or a plain "not stored" reply clears it. `ResetTypologyCatalogueForTesting` must clear it as well, or a test could inherit a stale reason.

In `SelectTypology` I'll add a `catalogue_error` only when the catalogue isn't loaded and the failure is non-empty. That excludes the "missing" case and the case where the stored bytes arrived but didn't parse as a list or object. Those unreadable bytes are a separate problem I'm not reporting here. I considered putting the reason into the returned catalogue, but it's built-in data, and the result object is where the caller looks. Tests should cover three things: a 500 or timeout on index.json produces `catalogue_error` containing the failure text, a missing index produces none, and a reset followed by a successful load clears it.